Tests and embedders cannot safely get a free port today. The usual trick is to bind a throwaway socket, read its port, close it, and hand that number to the server. Something else can grab the port in between. An addressed listener should accept port 0 and let the system choose. The caller then needs a way to ask the server which port each listener has, so clients can connect to it.

Right now the test helpers call a free_port routine that binds, reads and closes a socket before the server binds the same number, so the race is built in. My plan is to let quorvel_attrib_listener_addr take port 0, as the system's bind already allows. I also want quorvel_obj_get on that attribute to return a listener's port by index. Before start it returns the configured value, so 0 for a port-0 listener. After the kernel binds, it returns the bound port. The plain all-address listener keeps refusing 0, because only a listener bound to one address takes its port from the system. Negative ports stay invalid.

The getter needs exact edge handling. An index at or beyond the listener count fails with EINVAL and QUORVEL_LAST_BAD_ARGUMENTS and logs "no listener N, the server has M", where M is the listener count. A non-server object, such as the log, gets the generic "operation not supported for provided object". The bound port is written while the kernel starts, and another thread may be reading it, so the write has to be ordered. A concurrent reader should only ever see 0 or the final port. In this C test I pin down four cases: the configured ports of the listeners already set (presumably 8080 and 8081) and 0 for the new "::1" listener, the out-of-range error and its message, and the refusal on a log object. I also replace free_port in the C++ helpers with a routine that serves on loopback and returns the real port.